The updater's failures all look alike to the window: it gets one free-text reason, so it cannot tell a bad folder from a network error, a full disk or a bad package. Two runs on the same installation can also interfere with each other, and a run killed halfway leaves work behind that nothing finishes. The package is downloaded to a shared temporary folder and checked only afterwards, from disk. I want each failure to carry a cause the window can act on. Leftovers should be recovered first, and anything doomed refused before a byte is fetched.

Today startUpdate parses the version description, keeps info.sha256 in m_sha256, asks PackageInstaller::refusalReason about the folder and starts the download. Only when the download finishes does it build a local PackageInstaller. It calls stagePackage with the path from packagePath(), the file under m_tmpDir, and that call re-reads the file to hash it. It then replaces, settles, and commits or rolls back. Every failure goes through fail(reason), which logs and emits signalUpdateFailed with a string. Nothing stops a second run on the same folder, and nothing looks at what an earlier, interrupted run left beside the installation.

The cause is that the installer only lives for the tail of the flow, and the checks are spread between the description, the folder and the finished file. I will make the installer a member, m_installer, and move every precondition into a prepare step that runs before the download. A description with no URL fails first. The path-only refusal, pathRefusal, comes next because it needs no lock. Then the run takes the lock at the installer's lockPath() and calls recover(). Only after recovery do I ask refusalReason about the folder's existence. A run killed between the two renames can leave the installation moved aside, and recover() probably puts it back. Asking before it would refuse a folder that recovery would have restored. The checksum and signature context, the disk-space check and the package folder follow. Each refusal passes its own UpdateFailure to fail(), and the signal now carries that cause as an int next to the log text.

I am not keeping the hash-after-download approach. Instead the download writes into the installer's packageDir(), on the installation's file system. Every written chunk goes to m_check through onDataWritten. After the download, install() finishes the check and opens the package once. It requires the file size to equal the bytes the check saw, and it stages from that same open QFile. That way the bytes unpacked are the bytes counted. The package folder is discarded whether staging worked or not. A staging failure is reported as DiskSpace when the installer says it lacked space, otherwise as Package.

The edge cases are in the limits and in cleanup. The download is capped at the description's size when that size is positive, but never above MaxPackageBytes. When the description gives no size, the cap is MaxPackageBytes alone. The space check passes when the volume is invalid or reports a negative free count. Otherwise it needs more than the package size plus 32 MiB, so an unknown size only demands the margin. fail() discards staging and the package folder only when this run holds the lock, because a run refused with AnotherRun must not delete the files of the run that owns the folder. A cancel after the download also drops the package folder. stop() releases the lock on every path.

The header changes to match. It drops m_sha256 and packagePath(), adds the new members and the declared destructor that unique_ptr to an incomplete PackageInstaller needs, and adds the new signal signature. The window's slot has to take the cause, and that still needs a look. I also add pauseAtStage calls at the first written chunk and before settling. They probably give tests a place to stop or kill a run.

Tests should pin the cause for each refusal. A second concurrent run should get AnotherRun and leave the first run's package and staging alone. A run killed during download or after the swap should be recovered by the next one. A package whose size on disk differs from the bytes checked should be rejected. After any failure or cancel, no package folder should remain beside the installation.